The matrix expression classes MQuadExpr and MLinExpr each carry their own copies of the same small pieces. These include the sign and comparison operators, in-place subtraction, the "take the compact path or convert to full" rule, a local equality helper, a length helper, and the float64 descriptor construction. The copies drift and make every fix a two-place fix. I want the quadratic expression file to rely on the shared versions used by the linear side, so that both classes behave identically for `-=`, `+x`, `-x`, `<=`, `>=`, `==` and `!=`. No behaviour visible to users should change.

In its current state the quadratic expression file defines a file-local `equal` that wraps PyObject_RichCompareBool with Py_EQ. It also has a local `length` that turns a negative PyObject_Length into a thrown error, builds the float64 descriptor inline with PyArray_DescrFromType(NPY_FLOAT64), and asks the class whether it allows compact form by calling `_allows_compact` through Python. Its member table points `__isub__`, `__le__`, `__ge__`, `__eq__`, `__ne__`, `__pos__` and `__neg__` at MQuadExpr-specific functions. The linear expression files carry parallel copies: `part_count`, `compact_path`, `nonlinear` and `float64_descr`. The linear file already uses a shared `equals`-style comparison in places, and the two classes have the same operator shapes.

There is no bug here, only duplication. The quadratic and linear classes follow one form rule: a compact receiver plus `_keep_compact` on the module-level class takes the compact path, and otherwise the receiver converts to full. Each file spells that rule out by hand, usually as `compact_path` followed by a `_convert_to_full` call. The operator bodies for signs, comparisons and `-=` differ only in which class they touch. Keeping them separate invites the two to diverge.

My plan is to drop the local `equal` and `length` in favour of the shared `equals` and `tv::length`. I will use the shared `float64_descr()` and `class_allows_compact` and add `quad_compact_or_full`, which returns true on the compact path and otherwise calls `quad_convert_to_full` and returns false. The member table then points at the `form_isub`, `form_le`, `form_ge`, `form_eq`, `form_ne`, `form_pos` and `form_neg` templates instantiated on `mquadexpr_forms`. I prefer templates parameterised by a forms descriptor over a common base class, because the descriptor lets each class keep its own conversion call (a method call on the linear side, `quad_convert_to_full` here) without virtual dispatch. Replacing `_allows_compact` with `class_allows_compact` skips a Python-level call. That is probably fine only if nothing overrides `_allows_compact` per class, which I still need to check in the shared helper.

A few points need care. `tv::length` must keep the old contract of throwing on a negative length, or `quadparts` checks could silently read -1. `float64_descr` in the linear file calls `numpy_api()` first, so the shared one must do the same. That matters in `mquadexpr_add_quadpart`, which calls `check_numeric_operand` and `check_if_sparse` before building the descriptor. The `equals` asserts stay inside `tv::assertions_enabled()` or `checks` branches, so optimised runs do the same work as before.

Other files have to move with this one. The linear files lose their static `compact_path`, `nonlinear`, `float64_descr` and `part_count`, which become shared, and the linear member table switches to the same templates. The quadratic sums file drops its own `copy_then_iadd` and `minus` and uses `quad_compact_or_full` in `mquadexpr_add`. Its header comment should say that signs and comparisons now come from the shared templates. The old `mquadexpr_isub`, `mquadexpr_le` and similar functions become unused and should be removed, not left as dead code.

Tests should pin down that the behaviour is unchanged. For both a compact and a full MQuadExpr, `-=` with a scalar, a linear and a quadratic operand should give the same terms as before. Unary `+` and `-` should return new objects with the right sign. `<=`, `>=`, `==` and `!=` should still build constraints of the right sense. A test that turns `_keep_compact` off should confirm that operators convert the receiver to full before acting. The `__init__` shape and dtype asserts should still fire on a mismatched `qearr` and `ndle` shape and on non-float64 Q data.